When an account is saved in the account editor, the name, amount and notes are quietly rewritten before they reach the file. Line ends become spaces, and other text that would break a row file is probably altered too. So the account that gets stored can differ from what the user typed, and nobody is told. This is wanted instead: typed text is either stored exactly as typed or refused. The refusal comes with a message and leaves the field in question focused. Nothing is written to disk. That matches what the other editors are meant to do.

Today PushButton1_Action checks the name with AccountEdit::nameProblem and the notes with ByteText::typedProblem. It then passes the name, amount and notes through ListboxManager::storableCell, and the comment there says line ends become spaces. updateAccountIDName also renames transactions with the storableCell form of the name. The validation and the stored value therefore disagree. Text that passes the checks can still be changed on the way out. The user sees one thing in the editor and finds another in the ledger and in the renamed transactions.

I want one rule that every editor shares: refuse anything that would not survive saving unchanged. That covers "@#@", a trailing "@#" (which runs into the separator), and line ends. The booking code already moves to a shared typed-text check that takes the editor's own message. For the account sheet I give the notes an account-level check alongside nameProblem, so the notes field gets the same treatment as the name. I update the comment above the name check to say this. I trust nameProblem to cover the separator rules for the name, but that still needs a look so that it refuses the same cases. Once refusal is guaranteed, storableCell is dead weight here. The name, amount and notes go into the row as typed, and the rename in transactions uses the typed name too, so both stay identical. The amount has already been refused unless it is a number, so dropping storableCell on it should change nothing. I could keep storableCell as a safety net, but then a gap in validation would again show up as a silent rewrite rather than a visible bug.

checkName seems to have no callers now that nameProblem does the taken-name test. I still want to confirm that before deleting it. After that the bytetext and listboxmanager includes are unused in this file.

The tests should type or paste each bad form into each editor field, including the account name and notes. Each case should get exactly the expected message, with the sheet still open and the right field focused. The tests should also show that the data folder and BookList are byte-for-byte unchanged afterwards. The existing account-window cases for a taken name (in any letter case, including the base account), a non-number amount and unreadable byte characters should fold into one table-driven test that also covers editing an existing row.